The virtual chip's serial replies don't match real hardware, so tests can't exercise a programmer's framing and resynchronisation logic. Before programming enable, the simulated chip drives zeros instead of leaving MISO undriven (reading 0xFF). A no-echo chip answers the enable with 0x00 rather than a released line. Chip erase also forces the whole lock byte to 0xFF instead of releasing only the lock bits that exist. The aim is a chip whose MISO behaviour and erase match the real device.

Right now next_reply only special-cases the no-echo chip, which returns 0x00 on the third byte of a programming enable. Otherwise it gives the read result on byte four when enabled_ is set, and the default path, probably an echo, in every other case, even before enable. Programming enable is only latched in execute, after all four bytes. So the 0x53 echo of the enable itself comes from the generic echo, not from the chip recognising the instruction in step. I want the enable recognised at the point where it arrives, when received is 2 and the bytes are 0xAC 0x53. That sets enabled_, then answers 0x53, or 0xFF for DEV_NO_ECHO. Until enabled, and always while the first byte shifts in (received 4 is the point where the next instruction begins, as I read it), MISO stays released at 0xFF. That way a chip out of step shows a wrong echo instead of a plausible one. execute then just ignores a repeated enable and drops its own latching, so there aren't two places deciding enabled_.

Erase gets release_lock_bits, which ORs in only existing_fuse_bits for byte 0. Nonexistent bits keep their factory value, matching the new fuse-write semantics. Tests should check that 0x30 before enable reads 0xFF, including after a reset release, that a 90S1200 never echoes 0x53 yet still reads its signature, and that slipped-bit resync behaves.